The order-list context menu tables are laid out differently from the rest of the source. The project has a standard code format and these files no longer follow it. Bring the menu table, along with the related enums, tests and editor code, into that style so the layout stays consistent. Menu behaviour must not change.

The kEndWithPasteMenu table holds one TOrderMenuEntry per line: Insert pattern, Delete pattern, a separator, Create new pattern, Paste pattern, and another separator. The same formatting pass touches other files too. It expands the TOrderMenuCommand and TPatternMenuCommand enums to one value per line, splits the long test-case initialisers, realigns the nested ternary in TPatternEditorCore::MouseDown, and breaks up the one-line if/else chain in the stub window. For this table I accept the formatter's layout, which packs the six entries into two rows of three, with columns aligned. I do not hand-tune the result, because anything I adjust by hand would be undone the next time the formatter runs.

The entries, their captions, shortcuts, commands and order all stay exactly the same. That includes the trailing separator, so the popup menu looks and behaves as before. Whatever tests already cover the order menus should keep passing without changes. The main thing to check is that the formatter has reordered or dropped no entry in this array.